The PNG round-trip test for the image writer checks every byte with its own assertion inside a nested loop. When the pixels differ, the failure report is awkward to read and the comparison logic is harder to follow than it needs to be. I want a simpler check that compares the whole read-back image with the expected pixels at once.

Right now the test reads the PNG back into `read_back`, which is tightly packed at `width * 4` bytes per row. It then walks every row and byte, indexing `pixels` with `y * stride + x`, and asserts equality one byte at a time with a "row/byte" message. That works, but the index arithmetic mixes the packed layout with the padded one and makes the intent hard to see. It also stops at the first bad byte without giving an overall picture of the mismatch.

I'd rather build the expected buffer explicitly. For each row I copy the first `width * 4` bytes of `pixels` starting at `y * stride`, which drops the row padding. Then a single `EXPECT_EQ(read_back, unpadded)` states exactly what the test pins down: the decoded image equals the source pixels, padding excluded. Because `stride` can exceed `width * 4`, slicing per row is still needed. A plain comparison against `pixels` would only work if there were no padding.